The shared statement window used by the annex screens only handles a single flat sheet. Some annexes cannot move onto it yet. They spread their lines over several tabbed pages. Some of their lines need bold captions. Their derived figures must be worked out in a specific order, and some columns of a stored row must not be reloaded. They pull figures from other annexes or the previous year before the first load. They also enforce rules on boxes as the user leaves them. Those windows need all of this from the shared window so they stop duplicating the machinery.

Today a StatementSpec describes one sheet. It has a table, its fields, and a list of StatementLine entries, each with its campo, caption, formula and heading cells. It offers a few hooks: carry-over, afterLoad, and beforeSave, which refuses a save with a message. TextBoxAnnex builds the grid from that and keeps per-line widgets in m_cellsByCampo and m_refs. Leaving a box of a line that feeds the totals simply recomputes. Nothing in the spec can place a line on a tab, style a caption, order the computation, restrict what a load fills, run work before the first load, or reject a value as the user leaves a box.

For layout, I give each line a page index and a bold flag. The spec gets a caption list plus an object name for the tab widget; an empty list keeps the current single sheet. The window keeps the tab widget in m_pages and exposes it through paginas(), so callers can find it. That needs QTabWidget forward-declared. I chose an index into the spec's page list over a page name per line so a typo cannot silently make a stray page.

For computation, totaliza currently walks lines in order. Some sheets have derived cells that depend on lines further down, so the spec gets computeOrder. When it is empty, nothing changes. When it is set, only the listed lines are computed, in that order, and each line still goes from column a on. loadedColumns is a std::optional list. Unset means every column, as now, so existing specs keep their meaning. Set means only those columns are filled from the stored row, which leaves computed or imported cells alone. I use optional rather than an empty list so that "load nothing" stays distinct from "load all".

For the hooks, beforeLoad runs only at opening, before the first load. If it returns false, the load error is shown and the opening continues, because a missing external figure should not block the window. The check hook returns an optional StatementRefusal holding the offending box and its message. It fires when a box of a feeding line is left, and once after opening with a null pointer. On leaving, a refusal shows the message, sets that box to "0,00", focuses it, and skips the recomputation. After opening it only reports and changes nothing. A refusal that names no box has to be handled without touching a widget. Checks also need to map a widget back to its line and column, so I add celula(). It returns false for anything that is not one of the statement's cells. The beforeSave comment now says its message is shown with the program's title; I still need to confirm that in the implementation. Separately, the button helper elsewhere now lets the first button be omitted when its name is empty, which these windows probably rely on.

Tests should pin down the following:
- A spec with no pages, no compute order and unset loadedColumns behaves exactly as before.
- Lines land on the right tab.
- Computation follows computeOrder.
- Excluded columns keep their values across a load.
- A failing beforeLoad still opens the window.
- A refusal on leaving zeroes and focuses the box without recomputing.
- The post-opening check changes no value.
- celula returns false for a foreign widget.